The short pool check-out timeout that makes database tests fail fast is set inline in the pooled-database test fixture. Tests for the new transcription worker need the same quickly-failing database, so the setup should live in one shared place.

Today the fixture opens its pool in `SetUp` by calling `db::init_db` on `db_path` with `checkout_timeout` set to 200 milliseconds. It then asserts that the result holds a value, printing `opened.error()` if not, and emplaces it into `pool`. That timeout is what keeps a test that leaks or starves a connection from hanging. It matters more now, because the app state gains a transcription worker that shares the pool and gets fed pending rows at startup. Its tests will want the same database, and copying the 200 ms literal into a second fixture invites the two to drift.

So I'll move the open-with-a-short-timeout step into a small support header. The fixture will call that helper and keep its assertion and `emplace` as they are. The helper should return the same expected type so `opened.error()` still works. It should probably keep the same timeout value. The fixture then no longer needs `<chrono>` or `db/init_db.h`, and its header comment should point at the new helper. The existing fixture tests should pass unchanged. The transcription tests should use the same helper.